Picking a font or colour on a settings page makes the window that shows it redraw the affected control more than once, and a single font pick arrives as several separate setting changes. Opening the settings window also re-applies state it should only reflect: it asks the window manager again about always-on-top, and it recomputes the cities' summer-time flags. Each window should follow the settings as they are written. A pick should be one change per item and one redraw, and opening the settings window should only show the current values. This matters for flicker and for wasted window-manager calls.

Today the settings window's filling does real work beyond selecting options. The old test, fillingReappliesOnTopStates, expected that creating the ConfigWindow re-applies the main and calendar on-top states. It stored the values and cleared topmostCalls before the window existed. The city caption test relied on the filling to decide cityDstActive. I want windows to follow the settings model as values are written, so the filling becomes a pure read. I will rename the on-top test to onTopStatesFollowTheirSettings and reshape it around that.

In the new on-top test, the settings start opposite to their final values, and I clear topmostCalls. Then I write mainOnTop=1 and calOnTop=0 and record how many calls that produced. Opening the window must leave that count unchanged, while the options still end up selected as before. The summer-time test needs the same treatment. The filling no longer decides, so I set autoDst to 0 first and click option 1 of Option6 to switch automatic summer time on. That user action makes the main window decide again, and then the existing checks on decided[4] and decided[5] hold.

The main new test is pickedStyleIsDrawnOnce. It is table-driven over ClockFormat and Calendar buttons: row font, row text colour, column font, title font, the all-fonts entry, column colour and sheet colour. Each row names the label that should be drawn and how many model changes the pick may cause. A font counts as one change however many of its parts differ. The all-items calendar entry covers the all-items entry, the title and the seven columns, so 9 changes. I count both SettingsModel::changed and changedTogether so either way of signalling is accepted.

Paint counting only means something on an exposed window with pending events flushed. So I show the page and the target window, wait for exposure and process events before installing the counter. Then I click the button and process events again. I check the font comes out bold and italic. For colours, the answer 0x123456 is expected as QColor(0x56,0x34,0x12). The sheet colour (Command13) goes to the Window role and the rest to the label's foreground role.

The counter was a private class in this file, and the TitleBio chart test now needs the same tool. I will move it to a shared header and include it here. The tests also stop calling ConfigWindow::currentPage and setCurrentPage directly and go through helpers in a shared header, probably because the page accessors on the window are changing. The keyboard, tab-chain, caption and dark-scheme tests all switch to those helpers, and the other test files follow the same pattern. Whether the window class still exposes the old accessors needs a look.

The production side, which these tests pin down, has several parts. The clock-row and calendar pages must write a picked font as one model change rather than several. The main and calendar windows must react to the model's signals and restyle in one pass so the label repaints once. ConfigWindow's filling must stop pushing on-top and summer-time state. The tests should fix the number of model changes, a single paint of the target, the visible font and colour, and the absence of extra topmost calls when the settings window opens.